While a view is fading, there is no way to ask what alpha it will end at. The current alpha is only a point partway through the fade. Callers that decide whether to fade something in or out, or whether it counts as visible, get the wrong answer in mid-animation. I want a way to ask where a view's alpha is heading, falling back to its current alpha when nothing is animating.

Right now animateAlpha reads the starting alpha, and the clock steps setAlpha from it toward `to`. The caller's completion is passed straight through. Nothing records the destination, so while the fade runs, alpha(view) can only report an intermediate value. I'll store the target as a dynamic property on the widget, next to the existing tag and background properties, and add targetAlpha. It returns the stored value clamped to 0–1 when the property is set, and falls back to alpha(view) otherwise. A null view returns 0. Keeping this as a widget property avoids a side table keyed by widgets that could outlive them, and the QPointer guard already covers a widget that is destroyed.

When a fade finishes, or is cut short, I clear the property, but only if it still equals this animation's `to`. A later fade that has already overwritten it keeps its own target. Then I call the caller's completion, if one was given, with `finished`. One edge case remains: a second fade to the same value lets the first one's completion clear the property early. A test should check that targetAlpha reports the destination in mid-fade, reports the plain alpha once the fade ends, and keeps the newer target after the older animation completes.